The console tests reach the console only through the global `theConsole`. A capture helper swaps in scripted input and collects the output around each test. So every test of `Console` depends on shared global state and on that helper's redirection working, rather than on the class itself.

I want these tests to build their own console on in-memory input and output and check `Console` directly. The expectations must stay exactly as they are: printed text, values read, and what is left unread. This keeps the tests independent of each other and of any global setup.

Today each test reaches the console through a small `console()` accessor that dereferences `theConsole`. It creates a `ScreenCapture`, optionally with a script of typed text. It then reads the printed text back with `output()` and the unread input with `input().pending()`. The tests therefore lean on two things beyond `Console`: a process-wide instance, and a helper that redirects it for the duration of a test. If the redirection leaks or the global is not set up, these tests fail for reasons unrelated to reading and printing.

`Console` can be constructed on an input buffer and an output stream, as `Console console{in, out}`. So I can give each test its own instance with nothing global in between. I'll write a small struct local to the test file. It owns a `std::stringbuf` seeded with the typed text, a `std::ostringstream` for output, and a `Console` built on those two. I prefer this to keeping `ScreenCapture` and pointing it at a local console. That helper's job is redirection, and once nothing needs redirecting, a plain holder of strings says more plainly what the tests are doing.

Member order matters here. The buffer and the stream must be declared before the console so they exist when it is constructed with references to them. Reporting what is still pending means asking the `stringbuf` for its current get position, using `pubseekoff(0, std::ios::cur, std::ios::in)`, and taking the rest of `str()` from there. That is only accurate if `Console` reads through the buffer I hand it, with no extra buffering of its own. The existing pending expectations check exactly that, for example `"s\n"` after the reads in `OneLineAnswersSeveralReads` and `" next\n"` after an over-long word. A failed seek would return -1, which would become a huge index and make `substr` throw. On a `stringbuf` opened for input, a relative seek of zero should not fail, so I accept that.

The end-of-input test currently stores lambdas that call the global. They must now take a `Console&`, and each iteration passes in its own freshly built console. This also means every script really does start from a clean console, rather than from whatever the previous capture left behind.

Beyond the test file, I drop the `support/screen_capture.h` include and add `<sstream>`. Whether `ScreenCapture` and `theConsole` are still used by other tests or screens needs a look before anything is removed. This file alone should not decide that.

The expectations themselves stay identical, because the point is to test the same behaviour without the global. Printing still has to produce exactly `"0|6000|-5|-2147483648|\n\n\n"`, with `newLines(0)` and `newLines(-1)` writing nothing. `readInt` must keep its sign, clamping and non-number cases along with what it leaves pending. `readWord` must keep bounding long words without splitting a multi-byte character. Empty or blank input must throw `EndOfInput` from every read, while a final answer without a newline still counts before the next read throws.